Number parsing currently has two routes to a double. Short inputs that look exactly representable take one route, and everything else takes another. Having two routes means two places where rounding could disagree and two places to keep correct. I want every decimal literal to be converted the same way, so that the value a string produces never depends on which route its length and exponent happened to select. All existing inputs should keep parsing to correctly rounded results, including zeros, negative values and very long digit strings.

Today readNumber collects up to KEPT_DIGITS significant digits into reader.digits and tracks the decimal point in exponent. It also remembers whether any dropped digit was nonzero. For the first FAST_DIGITS digits it builds a second copy of the value as the integer leading. At the end, if kept is within FAST_DIGITS, leading is at most EXACT_INTEGER_LIMIT, nothing nonzero was dropped and exponent lies within ±EXACT_POWER_LIMIT, it calls scaleExactly(leading, exponent). Otherwise it appends a sticky '1' when digits were dropped and hands the digit buffer to convertDigits. The shortcut is only correct if scaleExactly really does a single correctly rounded scale. I would rather not depend on that holding under every compiler and floating-point setting. I also don't want to maintain a second accumulator inside both the integer and fraction digit loops.

So I will drop leading and the shortcut, and always run the sticky-digit step followed by convertDigits. The alternative of tightening the fast-path conditions keeps the duplication and the risk. convertDigits already has to be correct for every input, so routing everything through it costs some speed on short literals and nothing in correctness. One edge case to watch is kept being zero. A plain "0" or "0.0" used to go through scaleExactly and will now reach convertDigits with no digits. That already happens for zeros with many fractional places, but I should confirm it returns 0 and that the sign is still applied to give -0.

Afterwards, scaleExactly, FAST_DIGITS, EXACT_INTEGER_LIMIT and EXACT_POWER_LIMIT may have no remaining users, which I need to check before removing them. Tests should pin down values the fast path used to cover, such as 0.1, 123.456, 1e22 and 1e-22. They should also cover 9007199254740993, zero and negative zero, and a literal long enough to set nonzeroDropped.